Package warnings stay out of sight today unless someone opens the checks sheet. The status bar should show a count of the loaded package's own warnings at all times, with both revisions counted in compare mode. Clicking the count should list those warnings.

The status bar view currently shows the package name, file count, cursor position, zoom and a message. Nothing there tells the user that the package has problems. The only place warnings show up is the checks sheet, and the user has to know to open it. I want a flat push button after the file count, with an orange triangle icon and a caption like "3 warnings". It should get the singular right for one warning, and a click should post the notification that opens the checks sheet. I'm using a button rather than a plain QLabel because the count needs to be clickable.

For the count I'll add two static helpers. warningsText only formats the string. packageWarningCount adds up packageWarnings across model.package() and compareBase(), skipping either one when it is null. Making them static means a test can check the counting and the pluralisation without building the widget. I'll keep warningCount_ in a member, since the button's visibility or the layout probably depends on it. refresh() listens to packageChanged but not to compareBaseChanged right now, so it also has to react to compareBaseChanged. The edge cases worth testing are: no package loaded, exactly one warning, and both revisions being counted together.